Backups of plans and radio images must never overwrite an existing file, and today the only way to write one is ReplaceFile, which renames over its target. A backup must not replace anything and must be complete whenever it appears under its name. Two processes picking the same name at once must not clobber each other. A failed write, such as on a full disk, must leave nothing behind, and the file must be readable by its owner only.

Today every write goes through ReplaceFile. It writes a temporary beside the target and then replaces the target with it. That is the right behaviour for saving, but it means a backup name can be overwritten. I want a small object that writes and flushes the bytes once, into a temporary in the target's folder, and then tries names one at a time. Each claim returns one of three outcomes: Claimed, InUse or Failed. Withdraw gives a claimed name up again, so the caller can try another name without writing the bytes a second time. The object therefore keeps a copy of the bytes. It needs them for file systems that refuse a second name, where the platform side creates the name exclusively and writes the bytes there. After a successful claim I sync the folder so the new name reaches the disk.

If creating the temporary fails, or writing, flushing or closing it does, I keep that failure and report it from every Claim. The temporary must be owner-only from the moment it is created, so CTemporaryFile takes a Readers argument. Tests should pin down that a claim on an existing name returns InUse and leaves that file unchanged, that the resulting file is mode 0600 whatever the umask, and that no temporary is left once the object is gone.